When a book's sources request fails, the reader gets an empty list, the same as a reply that lists no sources. The reader then treats the stored reading place's source as gone and replaces the place. A failed request should be told apart from a real empty answer, so the stored place is kept.

Today the sources callback takes only a list. The HTTP service builds that list from the JSON reply, so a failed rule check, a reply that is not JSON, or an error status all arrive as an empty list. The reader cannot tell these from "no sources". Secondary sources already pass an answered flag beside their list, so I am giving the book's sources the same shape: the callback gets the sources plus an answered flag. In this test file that only means the no-answer check's lambda takes the extra bool. The service has to use requestBody to see the status. Answered is true only when the rule passes and the status is not an error.

One edge case: a reply with an error status whose body is still ok should keep its listed sources but report answered false. The fake service needs the flag too, defaulting to answered. The HTTP tests should pin down five cases, each with its expected list and flag: ok with sources, ok listing none, ok false, not JSON, and an ok body with a 500 status.